Starting the launcher a second time, for example by clicking a deep link while it is already open, opens a second launcher on the same data folder. That second copy goes through sign-in again and competes with the first over the same installed games and downloads. The wanted behaviour is that only one launcher runs per data folder. A second start should pass its link, if any, to the running window and then leave at once, before any sign-in or window appears. The running window should come to the front and handle the link as if it had been given on its own command line.

Today main builds the QApplication, reads the first argument Qt leaves as the deep link, creates the Launcher, and after a 500 ms delay passes the link to handle_protocol_url. Nothing stops a second process from doing the same thing on the same data folder. The stop-signal path keeps a raw stop_target pointer. It calls Launcher::quit_on_stop_signal once the sign-in gate is passed, and calls end_process(0) directly before that. quit_on_stop_signal ends the download and then exits inside the Launcher itself.

I am adding a SingleInstance object in app/single_instance. In main it starts right after the URL is read and before the Launcher exists. If start reports HandedOver, the process ends with status 0 and no sign-in or window appears. Once the window is shown, listen routes incoming links to Launcher::take_hand_over. That method brings the window forward and queues the links until no box is open, with a retry if needed. This stops a click on a link from hitting a modal dialog halfway through. Giving the guard an owning object in main seems cleaner than hiding it inside the Launcher. The hand-over has to happen before the Launcher constructor runs the gate.

The guard needs closing on every exit path. That includes a stop signal during the gate, a stop signal with a download running, and a normal return from app.exec. Otherwise a later start could find a stale listener. So the stop handler turns into a std::function, before_stop, and is followed every time by end_process(0). Before the window exists it only closes the instance. After that it calls end_download_on_stop_signal and then closes. That method no longer exits, so ending the process stays with main. This also lets download_orchestration no longer include process_exit.h. The gate-refused path still calls end_process(0) without closing the instance; process exit probably releases the guard, but that still needs a look. I am also changing the desktop file name to the reverse-domain form, games.orrenta.OrrentaGames, which the desktop file on disk probably has to match.

The download-control test now calls end_download_on_stop_signal. It checks that no box is asked, the state is idle, and the cancel log line is written. It no longer records an exit status, which is left to the end-to-end test. Tests for the single instance itself should check three things: a second start hands over and exits, an empty link only raises the window, and links wait while a box is open.